Procedure header comments go wrong in several common cases. Friend, Static and Property Get/Let/Set procedures get a header naming "Unknown". A function with no parameter list, such as "Function Now As Date", gets "Now As Date" as its name and no return type. A return type like "As String()" is dropped. Styling an already styled file again can add a second header once the date, author or names in the first one differ from today's values. Headers should name every kind of procedure correctly, carry its full return clause, and be added only once, however often a file is styled.

Today SubName and FunctionName upper-case the first 20 characters of the trimmed line and test them against fixed prefixes: "PUBLIC SUB ", "PRIVATE SUB ", "SUB " and the Function equivalents. The name is whatever follows, up to the first "(" or apostrophe, trimmed. Friend, Static and Property procedures match no prefix, so they get "Unknown". A parameterless declaration keeps its "As" clause inside the name. FunctionReturnClause takes the text after the last ")" in the code part, so "As String()" yields nothing and a declaration without parentheses yields nothing either.

I will replace the prefix table with one ProcedureName that consumes words in order. It takes an optional Public, Private or Friend, then an optional Static, then either Property followed by Get, Let or Set, or Sub or Function. Each word has to be followed by a blank. The name then runs to the first "(", apostrophe or blank. That handles "Sub Foo ()" and the parameterless case, and an empty name still gives "Unknown". SubName and FunctionName stay as thin wrappers so their callers keep working. For the return clause I will find the first "(" and walk forward counting depth, so the clause starts after the parenthesis that closes the parameter list and an array return keeps its own "()". When there is no "(", the clause is whatever follows the name.

The duplicate header comes from the guard in InsertHeader. It compares the neighbour line, trimmed at the left, with the template line, either as written or as expanded with this run's values. The date is TodayShortDate unless HeaderDate is set, so a header written on another day, under another UserName, or before a rename never matches and a second one is added. I want the guard to recognise the template line whatever its placeholders became. I will delegate that to MatchesTemplateLine, which probably belongs with the comment-group code. I will check its placeholder handling before I rely on it.

The header logic is also bound to formatter state: PrevLine, NextLine, Output, AppendOutput, and the header_pending_ and header_start_ bookkeeping. The formatter is moving to a first pass that decides all structure, so that later passes only lay lines out again. I will therefore turn WantsHeader and the insertion into free functions. WantsHeader takes the file kind and the options. HeaderLines takes the declaration, the side, the neighbour line, the file kind, the options and a date, and returns the expanded lines, or nothing. The caller marks and places them. The 0/1/2 cases of the scope option get the names hsForms, hsModules and hsBoth, which must exist in an included header. I will also add DeclarationStatement, which cuts a joined declaration at a statement colon or before its comment and trims the right end. A trailing comment or a second statement then never leaks into the name or the return clause. The formatter side has to stop calling the removed members and pass in the joined declaration, the right neighbour and HeaderDate. I still need to check that it keeps the old rule that an "after" header goes below the Attribute lines.

The edge cases are these. Lowercase and mixed-case keywords are handled through StartsWithNoCase. A keyword with nothing after it gives "Unknown". A "(" inside the return type is handled by the depth count. If the parameter list is never closed, the result is empty rather than garbage. For the "after" side the guard compares against the first template line, and for the "before" side against the last, as it does today.

Tests should cover ProcedureName for Friend Sub, Private Static Function, Public Property Let and Property Set, "Function Now As Date" and a bare "Sub". They should check FunctionReturnClause for "As String()" and for the parameterless form, and DeclarationStatement with a trailing comment and a colon-separated statement. They should also confirm that HeaderLines returns nothing when the neighbour line holds a header written with a different date and author.